Two problems need fixing. First, modifier keys are tracked wrongly. Releasing one Shift, Ctrl or Alt while the other side is still held makes the game think the modifier is up. After the window loses focus, per-key state can also stay stuck down. Second, one failed present stops all drawing until the display is restored. The picture should come back as soon as presenting works again, and the error should be reported once per run of failures.

In window_handle_event, kKeyDown and kKeyUp each set the KeyBits bit and the vk_down entry for the raw virtual key. Windows reports Shift, Ctrl and Alt by side (0xA0 to 0xA5), so nothing here marks the generic 0x10 to 0x12 keys as a pair. Deactivation clears only keys_down and leaves vk_down set. I'm moving both events into one input_key_event helper. For a sided modifier it sets the pair key while either side is down, and it updates that key's bit. Deactivation will call input_keys_release_all, which also zeroes the vk words. Edge case: the left key down, the right key down, then the left key up must leave Ctrl held.

Presenting: render_frame_draw currently sets present_failed and returns false on every later frame until render_present_restored is called. Instead, every frame will be drawn whole and present retried, clearing the flag on success and reporting only on the first failure of a run. render_present_restored then has no job, so I'm removing it from the header. The kWndRestore comment needs to explain why restore does nothing. The test should check that every frame is clear, sprite, present, and that the report appears once per run.